When a regex has a required literal at no fixed offset, the search for a start still scans from the start of the subject, even if the pattern can never match across a newline. On large multi-line subjects this wastes time. Such searches should begin on the line holding the literal's first occurrence, with unchanged results.

Today, when the must-literal is found but `mustOffset` is negative, `Execute` cannot bound where a match starts, so it tries every position from `start`. If no node in the program can consume a newline, every match lies within one line. The literal's first occurrence is then in the line that begins after the last newline before `found`, and no earlier start can reach it. So I record a per-regex `lineBound` when analysing start bytes, by walking every node. The walk needs a general node-size helper. I treat any-char, `\W`, `\D` and `\s` as newline-capable, and also classes containing '\n' and literals containing it. A plain `.` outside (?s) must stay bound, which probably depends on it using a different opcode. In kanji mode, the newline before `found` might be the trail byte of a preceding lead byte. In that case I leave `scanStart` alone.

The test pins down classification. `.*x` and `a\w+b` are bound. Negated classes such as `[^a]`, and `\s`, `(?s).`, `\W`, literal `\n` and `[a\n]` are not. It also checks matches. `a.*bc` against "a\nxbc" gives no match, and against "a\nabc" it gives [2,5). `a[^\n]*bc` in "zz\nabbc\n" gives [3,7).